In the fit tests, some expectations only run under a condition: an `if` guards an `EXPECT_TRUE` or `EXPECT_FALSE`. When that condition is false, the check is skipped without any sign. Each rule should instead always be asserted as one plain implication that is evaluated every time, so it is clear what is pinned down and nothing passes by being skipped.

In the noisy-data test, `if (error > 1.2) EXPECT_TRUE(named)` and `if (error < 0.8) EXPECT_FALSE(named)` each check only when their branch is taken. A rate whose error lies in the band records no assertion from either line. That is what the rule means, but it reads as if the check vanished. I will restate each rule as an implication in one expectation that always runs. The first becomes `named || error <= 1.2`, the second `!named || error >= 0.8`. The boundaries stay exactly the same, because the negation of > 1.2 is <= 1.2 and the negation of < 0.8 is >= 0.8. The nearby expectation that every error is clear of 1 stays as it is. It is the one that guarantees the band is never hit.

The determinacy walk-through test gets the same rewrite. The `c.k12 > 0.0` guard becomes `c.k12 == 0.0 || off > log(1.1)`, and this equals the old rule only if k12 is never negative, which I should confirm. I will also add `off` to that message. The eigenvector-component guards for the weakest and next directions become implications too, and I will give the single-line `ASSERT_NEAR` loop braces. The behaviour of all these tests does not change. They should pass and fail on the same cases as before.